When the deck reverses halfway through the file, the reverse-play test reads the halfway position from the tick before the turn, not from the turning tick itself. The playback model changes so that a stop or a reversal happens at the frame that is sounding at that moment, so the test has to take its position from the turning tick. Otherwise it checks the wrong point and drifts by up to a tick.

Right now, ReversePlayHalfwayPlaysTheFirstHalfBackwardsToItsStart finds the first tick with a negative rateHz. It then takes ticks[turn - 1].position as the halfway point, checks it is near 0.5, and works out p in frames from it. The expected lag of the reversed reference is FrameAt(at.t) - (n - p). That fits the old rule, where a change of direction kept the position of the tick before. Under the new rule the deck turns round at the frame reached at that moment. The position to use is at.position, the turning tick's own value. The tick before is now a tick's worth of frames short, which would throw the lag off by roughly that much.

I'll switch the check and the frame calculation to at.position and remove the separate `before` variable. I'll also reword the comments so they no longer mention the tick before. The reversed reference and the lag calculation stay as they are. In the position-following check, a turn may still land on the tick before's position. That case replays the tick's frames, so this test should still hold its 0.02 tolerance and pin the reversed audio against the turning tick's position.